On machines with no web browser, asking for help or the home page only shows an error, so the help pages beside the program cannot be read at all. Help should still open inside the program whenever no browser takes it. Other addresses should be reported clearly as needing a browser.

Today ShowHelpIndex and OpenHomePage both go through a small helper that calls QDesktopServices::openUrl. If that call fails, it shows "Не удалось открыть" with the name. On a system where no browser handles the URL, the user gets that error and nothing else, even though the help is just local HTML files. I want a fallback. I'll route opening through the platform web-browser wrapper, which takes the owner window and a callback to run when no browser takes the URL. The callback opens the page in a help window owned by the caller. I'll find it among the owner's direct children so repeated requests reuse the same window. For OpenHomePage the fallback is used only when the address turns out to be an existing local file whose suffix begins with "htm". A remote address can't be shown that way, so it still gets an error, which now says that no web browser was found.

The callback needs a parent widget, so both functions gain a QWidget* owner parameter. Every caller, probably the main window's help and home-page actions, has to pass it. The existing check for a missing index file stays as it is. Tests should fake a missing xdg-open and check that the help window appears and follows a link between pages. They should also check that a remote address produces the error message.